The chart code still carries leftover debug tracing. ShowGraphForm and SetScrollbar push and pop a CDebug trace on every redraw and scroll update, and SetScrollbar also writes scrollbar values out. This is noise in normal use. It should go, and the unit tests should stop relying on it.

Right now ShowGraphForm takes the shared ChartTrace(), calls Enter, and uses a small local struct whose destructor calls Leave on every return path. SetScrollbar calls Enter and Leave by hand and sends two Out messages, one with the first bar and max and one with the final bar value. None of this changes chart state. It only logs, on a path that runs on every redraw and scroll. I'm removing the calls outright rather than gating them behind a flag. Gating would keep the scaffolding and the Enter/Leave pairing to maintain, and the calls add nothing to behaviour.

The test PointDistanceAndTrace uses trace.depth() and Enter/Leave with the same function names to check the nesting. Once the call sites are gone, that half of the test pins down nothing the chart code uses, so I drop it and rename the test to PointDistance. The two distance checks stay as they are. Whether CDebug and ChartTrace() still have other users, and whether their includes can go, still needs a look.